The engine's input sanitizing only replaces non-finite samples with silence. A finite but absurdly large sample, such as a damaged buffer whose bits read as floats near 3.4e38, passes straight into the layers. There it can overflow their arithmetic into the same non-finite state that the guard exists to catch, and the output goes silent until recovery. Finite input of any magnitude should keep the output finite and should never trip the guard, for every layer kind.

At present, processPiece walks each channel and zeroes any sample that fails std::isfinite. Everything else reaches the layers unchanged, including values up to the largest float. The comment there already says why non-finite input must not get in: it settles in the layers' memories and delay lines and silences the output until the next reset. A finite sample near float max can probably produce exactly that state once a layer multiplies, sums or squares it. So the cause is the same failure entering by a different door.

The input loop is the natural place to fix it. I will clamp finite samples to a fixed bound and keep turning non-finite ones into silence, in one expression. Hardening every layer's arithmetic against overflow would spread the fix across all kinds, and each new layer would need the same care. One bound at the entry covers them all. I'll define kInputLimit next to kLimiterCeiling as 1.0e6f, which is 120 dB above full scale. That is far beyond any real signal, so normal audio is untouched, and far enough below float max that no layer's arithmetic should overflow.

The test runs for each layer kind through the existing LayerRecovery parameterization. It should feed several inputs: squares at the largest float, the largest float alternating sign every sample, squares at 1e30, squares exactly at the limit, and the test signal scaled to 1e37. Each runs over 40 blocks on a fresh engine. The test asserts every block is finite and that getGuardFirings stays at zero, since a clamp that still let the guard fire would just hide the overflow behind recovery.